The trigger plot's caption describes the level the trigger compares, but it says nothing about the listening filter. When the trigger hears a high-passed or otherwise filtered signal, the plot misleads the reader. The caption should state how the filter shapes what the trigger hears, in both the dBFS and linear views.

In drawTriggerPlot, the caption currently comes in two forms. The decibel form reads the detector kind (RMS or peak), names the key or (L+R)/2 source, and then adds the attack, release and threshold. The linear form says "key level |(L+R)/2|" or "input level |(L+R)/2|" plus the threshold. Neither form mentions the listening filter. Now that TriggerSettings carries listenFilter and listenFreq, and the tracker filters what it measures, a caption without the filter misdescribes the curve. The trigger report gains the same wording through listeningText, and I reuse it here so the plot and report cannot drift apart.

listeningText returns text with a leading space, such as " high-passed at 2 kHz", or an empty string when the filter is off. In the decibel caption I place it straight after the source phrase, before "in dBFS", so it reads naturally and adds nothing when empty. The linear caption puts the source in a bare label, so I join the filter text with a comma, and only when the text is non-empty. That avoids a stray ", ". A test should check both captions with the filter on and off, and confirm there is no doubled comma or space.